When report data is read or pasted near the top of the ID or version range, a report can be added even though no IDs are left for its traces, so it arrives empty. A report should come in whole with its traces, or be refused before anything changes.

Today ReadReportsWithData takes a unique name and tells the listener about the rename. It then creates the report through AddReportDefinition, which takes an ID, and only then calls ReadTracesWithData. That function checks HasIDsLeftFor for one ID and one version per item of "Traces". If the range runs out between the two, the report has already been added and its traces are refused, so the paste leaves an empty report behind.

I want to run the check for each report block before the listener is told anything and before the report is created. It asks for 1 + traces IDs and traces versions, and the block is skipped if that fails. The count has to match what ReadTracesWithData asks for, so both use one static helper, CountTracesWithData, taken from the const block. The helper counts every item whether or not it is read, and it resets the found flags it touches. The later invalidID check stays. A test should hold a report at the last ID, or its trace at the last version, read it back, and then paste a report with traces. Nothing should be added.